Schemora has no way to reach the part wizard from the main window. Users who want to build a new library part have to do it by hand. The wizard should appear in the Utilities menu, and its dialogs and strings should be registered with the app's other resources. Without that, the wizard cannot be used from the application at all.

This file builds the Schemora resource set. utilitiesMenu puts together the Utilities menu from a fixed item such as Design Rules, then calls AddUtilitiesItems and AddCopyLibraryPartsItem. allDialogs collects the templates, including each one from GeneralSetupTemplates. registerSchemoraResources fills set.strings through AddFrameStrings and AddGeneralSetupStrings. The part wizard's resources probably live in their own module, which I would include as part_wizard_resources.h. Nothing here hooks that module in yet, so the wizard has no menu entry, no dialog templates and no strings in the set.

I'll use the same pattern as the general setup and copy-library-parts features. The wizard module owns an AddPartWizardItem menu helper, PartWizardTemplates and AddPartWizardStrings, and this file only calls them. That keeps the wizard's IDs and text inside its own module instead of listing them inline. The new menu item goes after the copy-library-parts item. The templates get moved into the list like the general setup ones. I still need to check that the wizard's dialog, string and command IDs don't clash with the frame or general setup IDs. The command also needs a handler somewhere else. A test should confirm that the Utilities menu contains the wizard command and that allDialogs includes every wizard template. It should also confirm the wizard strings can be looked up after registration.